Composing accented letters can produce a cell that looks just like its base letter. This happens when the mark's stroke lands on the stem or only its faint edges spill beside it, as can happen with letters like Đ or ø. Such a cell is wrong but passes unnoticed. When composition would add nothing visible, the letter should be reported as not composable so that it gets rendered instead.

Right now composeLetter copies the base glyph into the grown canvas, then writes each mark pixel through put at markLeft and markTop. It never checks whether the mark changed anything visible. A mark whose dark pixels all sit on base ink, or whose only uncovered pixels are faint anti-aliased edges, still gives a "composed" letter. That letter is just the base. So while placing the mark, I count the mark pixels of grey 48 or more that land where the base pixel, shifted up by grownRows, is 0. If that count is zero, I return a fresh ComposedLetter without setting composed. It carries the capture cell, base slot, placement and a why message, and the caller falls back to rendering.

Counting clear ink over empty base is better than just comparing canvases. It also ignores faint fringe that changes pixels without changing how the letter reads. I still need to check that base.at tolerates coordinates outside the base, since the mark can extend beyond it. The demo tool should now draw the rendered capture for cells that fail, and print the letter with its reason. A test should pin Đ and ø down as not composed, while Á and Č stay composed.